Choosing an image for the bootloader download, either directly or through a project file, loads and checks it but never sends it to the board. In the bootloader-tool mode the program also cannot tell whether the download finished. Picking an image should start the YModem send, and the tool mode should close reporting whether the send completed, including when the send is stopped.

Right now OpenSendMotFile1Click loads the image and calls CopyImageForSending only to get a CRC32. It puts that CRC in LastCrc and the status bar, remembers the path, and stops there. ISPMotFromRblClick returns after sendDespiteWarnings without doing anything. Nothing fills FileSendBuffer or starts the sender. When a send ends, OnYModemEvent only moves ProjectModeState from 1 to 2, so the tool mode never learns whether the send succeeded. A send stopped through StopYModemWorker reports nothing at all. I give the class a private send(path) that both click paths call. It sets the transfer path and name, and starts StartYModemSend only if a file is loaded, its size is non-zero and the name is not empty. I also add a public sendEnded(completed) that records the outcome, probably in toolDownloadCompleted_, and does this only while ProjectModeState is 1.

Both click handlers clear FileLoaded first. Cancelling the dialog or choosing a missing file resets YModemSending. In the direct path I compute the CRC with computeCrc and store it after the image, where FileSize leaves it out, so it is kept but not sent. That makes CopyImageForSending unnecessary. OnYModemEvent and StopYModemWorker must call sendEnded, the second one only when the worker was sending. Tests against the bootloader simulator should check that a chosen image is actually sent. They should also check that tool mode reports completion, and that a stopped send reports failure.